While the desktop program or `varnholt-cli daemon` runs, every changing `varnholt-cli` command is refused with "another Varnholt instance is running; nothing was changed". One per-user lock on the job file's `.lock` currently covers three things: the single desktop instance, the running of backups, and writes to the job list. Users want to edit jobs from the command line while the desktop or daemon keeps running. Only running the backups should stay with one process. Concurrent writers must not lose each other's changes to the job list.

On POSIX today, `SingleInstanceLock` opens the lock file itself with `O_NOFOLLOW`, takes a non-blocking `flock`, and keeps the descriptor in `Handle`. It also implements `StillAtPath` by comparing device and inode from `fstat` and `lstat`. `AcquireAgain` closes the descriptor and takes the lock again. The CLI takes this same lock and guards `TDmConfig` with it, so whoever holds it owns the job list outright. That is why a running desktop or daemon blocks every CLI change.

I want three separate locks. The desktop instance gets its own lock file with the `.desktop.lock` suffix. Running the backups gets `.scheduler.lock`. The job file's `.lock` becomes a short hold taken around loading, merging and saving. The scheduler and the job file need a bare file lock, not the single-instance type, so I am moving the `flock` logic into a reusable `FileLock`, together with the path, `StillAtPath` and the retake logic. The replaced-file check then belongs to the scheduler lock, in `CheckSchedulerLock`, and `SingleInstanceLock` loses `StillAtPath`, `Retake` and `AcquireAgain`.

After the move, the POSIX `SingleInstanceLock` simply holds a `FileLock` member, and its destructor can be defaulted. `Acquire` now takes the lock file path directly and delegates to `File.TryAcquire`. The header swaps `Handle` and `LockPath` for `File`, `Held()` and `Path()` forward to it, and `TryAcquire` passes `lockFile` through. The Windows body keeps its session mutex and still needs a look: it has to use `File` the same way, and release the mutex when the file lock is not held.

Edge cases I need to handle:
- `JobFileHold` must count nested holds on one thread and take the file lock only on the first.
- It must undo the count when acquiring fails, so a later hold retries.
- An older build still running would hold the plain `.lock` as its instance lock, which now acts as the job-file lock, and that probably needs a note.

Tests should pin down several behaviours:
- A second `SingleInstanceLock` on the same path reports not held.
- `Path()` returns the given file.
- Destroying the holder frees the lock.
- The scheduler lock is retaken when its file is removed.
- A CLI change made while the desktop lock is held succeeds and merges with the other process's changes.